The virtual printer reloads and parses its whole state file on every call, then serializes it again to see whether anything changed. With a large journal this makes every call slow. The printer object should keep its state in memory between calls and write only when the state actually changes. It must still notice when another writer replaces or removes the file, such as the vprinter tool's `reset`, a second process, or a file of exactly the same size written a moment later. It should then pick up that state on its next call, and a removed file should give a fresh printer.

At present each dispatched call runs LoadState, SerializeState to get a baseline, and, after the member runs, SerializeState again, comparing the result to decide whether to save. So every call reads the file, parses it into lines with an istringstream and getline, and serializes twice through an ostringstream. The Writer escapes each field into a temporary string before streaming it. Numbers go through operator<<. Reader::N always goes through stoll in a try block. Nothing is kept between calls, so correctness is easy, but the cost grows with the journal.

I want the printer to hold the parsed state and reuse it while the file on disk is still the one it last read or wrote. The cache needs a cheap identity for the file, and the platform FileVersion fits. Size alone is not enough, because a rewrite can keep the same size. The catch is the printer's own writes. After WriteFileAtomically, the cache has to record the version of the file it just wrote. If I asked for the version of the target name after the rename, another writer could already have replaced it, and I would wrongly treat their file as mine. So WriteFileAtomically takes an optional FileVersion out-parameter, filled from the temporary file before the rename. I expect that version to survive the rename, but I should confirm that in the platform code. If GetFileVersion fails, the parameter gets an empty version, which will never match, so the next call simply re-reads the file. The parameter defaults to nullptr, so SaveState and other callers stay as they are.

With caching in place, the serializer and parser still run on every load and every save. Making them cheaper is still worth doing. AppendEscaped copies unescaped runs straight into the output instead of building a temporary string per field. The Writer appends to a plain std::string and formats integers with to_chars. Take moves the result out rather than copying it. SplitRecord takes a string_view and also copies whole runs between tabs and escapes. A backslash at the very end of a line is still kept literally, as before. ParseState walks the text with string_view and find('\n') instead of getline. This yields the same lines, including empty lines and a final line without a newline.

In N, from_chars handles the common exact case. When it does not consume the whole field, for example a leading '+' or whitespace that stoll accepted, it falls back to the existing stoll path, so acceptance stays unchanged. Numbers now formats through Field, which casts each value to int64. That is probably what the containers hold, but I should check that none holds a type that printed differently before.

Outside this file, a new StateStore does the caching. The ZekaFP dispatch uses it instead of loading per call, and the no-longer-needed baseline comparison goes away from SaveChanges. On any exception other than ArgumentError the store forgets its state, so a half-applied change never persists in memory. The state_file header gains the platform/files include and the new parameter.

Tests should show three things. A printer object in use sees a `reset` done by the tool. A state written by another writer with the same serialized size is seen on the next call, and later writes build on it. Removing the state file gives the factory defaults again. Existing round-trip and cut-temporary tests must keep passing, since they guard the output format.